A date difference that is not a whole number of days comes back as a binary double, so 1/24 of a day is not exact and 24 one-hour spans do not sum to exactly 1. This disagrees with Oracle's NUMBER semantics. Both the date-difference function and DATE minus DATE should give an exact decimal fraction, consistently.

Right now dateDiff takes the whole seconds between the two dates. It returns an integer when the span is a multiple of 86400. Otherwise it returns double(seconds) / 86400.0. The subtraction path in dateArithmetic does the same thing: it rounds the difference of the Julian doubles to whole seconds, then divides in floating point. The seconds are already exact, so the inexactness comes only from that final double division. An hour becomes a binary approximation of 1/24, and sums or comparisons of such spans drift.

I'll put the conversion in one place, a resultDayFraction helper next to resultScaled. It keeps the integer result for whole days. For fractions it does a decimal::divide of seconds by 86400 and sets the result through resultDecimal, so the value is exact to NUMBER's digits. Both callers use it, which keeps DATE - DATE and the date-difference function identical. Tests should check that an hour's difference is the decimal form of 1/24. They should also check that adding 24 of them gives exactly 1, that whole-day spans stay integers, and that negative spans keep their sign.